The software-render test files and related headers don't match the project's clang-format style. Trailing comments are misaligned, long lines run past the column limit, and includes are out of order. Running the formatter would also reflow the hand-aligned parameter tables one field per line, which wrecks their readability. Bring these files into line with the formatter so a format check passes cleanly, while keeping the one-row-per-case tables readable.

This blend-rule test file has three problems against the formatter. The trailing comment on `bright` in `PixelRow` has one more space before the `//` than the formatter's two. The `INSTANTIATE_TEST_SUITE_P` name-generator lambda sits on one line that runs well past the limit. The `kRows` table is long rows of positional fields, one case per line. If clang-format reflows it, each row gets split across several lines and you can no longer scan columns such as mode, p, weight, source and want. So I'll fence the table with clang-format off/on markers. I won't reorder fields or add designated initializers, because the table is meant to read as a compact grid. The lambda gets the formatter's normal break with its body indented. Only whitespace and comments change, so the test names produced by `CaseName` and every row's values stay identical.

The same treatment applies across the sibling test files: the `kLines`, `kFills` and `kStretches` tables, and their lambdas. Other fixes there include wrapping long loop bodies and stream chains, and sorting the `<vector>`/`<utility>` includes. The headers need it too: `DrawStateRecord`'s comment alignment, the `kShift`/`kMax`/`kWidth` template specializations split onto separate lines, and the one-line `MulDiv`. No new test is needed. The existing suites should pass unchanged with the same test names, and a clang-format dry run over these files should report nothing.